When the twin's benchmark fires 512 SNMP requests at once against the test snmpd agent, some of them go unanswered and are reported as no-answer events. The test agent should absorb such a burst without losing requests, so that benchmark results show real throughput rather than dropped packets.

TestAgent writes an snmpd.conf holding the SHA and MD5 users, their rouser lines and, when writable, an rwcommunity line, then starts snmpd in the foreground. Nothing in that config sets the agent's socket receive buffer, so it probably keeps the system default. A burst of hundreds of datagrams arriving together likely overflows that default, and the kernel drops the excess before snmpd reads them. From the client's side those requests simply time out.

I can fix this in the config the fixture already writes, using the [snmp] serverRecvBuf token at 4194304, rather than changing how snmpd is launched. The client side has the same problem when the answers come back together, so the engine's session socket also needs a larger SO_RCVBUF. The benchmark should gain a no_answers counter so that any remaining drops show up. The kernel may cap the requested buffer size, so I should check that count and not assume the problem is gone.